An embedded font program that is a font collection ("ttcf") holding CFF-flavoured faces is not read today. Only a bare CFF program or a single "OTTO" OpenType font is accepted, so these fonts do not render from their own outlines. The reader should take the face that the PDF font names, fall back to the first face, and read that face's CFF table and Unicode cmap.

Right now ReadCFFProgram unwraps the data only when it starts with "OTTO". It hands it to UnwrapOpenType, which loads it into a TPDFTrueTypeParser, finds the "CFF " table and collects the cmap. Data that starts with "ttcf" falls through and gets parsed as a bare CFF program, which fails or yields garbage. Meanwhile the TrueType loader path already sees collections through TPDFTrueTypeParser. When GetCFFOffset says the face is CFF, it calls CFFDecoder(program) without any indication of which face was meant. I don't want to write a second collection walker here. The parser already chooses a face by name in LoadFromString, so I pass a faceName down through ReadCFFProgram and UnwrapOpenType into LoadFromString, and I accept "ttcf" alongside "OTTO".

The parameter defaults to empty. That keeps the existing callers, including LoadCFFObject and FontFile3 data, working unchanged. The parser probably treats an empty name as "take the first face", and that should be confirmed. The caller's face name should be the descriptor's FontName or the BaseFont, with any subset tag stripped, and LoadCFF and CFFDecoder need to forward it. If the chosen face has no "CFF " table, the result is still false. Tests should cover a collection whose CFF face is chosen by name, a collection where the name is unknown and the first face is used, and a single "OTTO" font that still loads as before.